In `build_data_files`, the code that writes the gallery data's per-surface number arrays (`cat`, `lbn`, `px`) repeats the same comma-separated loop three times, with only the number written changing. I want this as one piece of shared logic, so the three can't drift apart in separator handling or ordering and a new column can be added easily. The output must stay byte-for-byte the same.

Today `build_data_files` writes three JSON arrays into the string `g`. Each goes through `surfaces` by index, writes a comma before every element except the first, and appends `std::to_string` of some value. For `cat` the value is `category_index.at(s.audit.category)`, for `lbn` it is `users.size()`, and for `px` it is the width times the height widened to `std::uint64_t`. The surrounding string literals between the arrays carry the brackets and keys. Only the loop bodies repeat.

I'll add a local generic lambda, `append_per_surface`, that takes a callable mapping a `GallerySurface` to a number and writes the joined list. A generic lambda keeps each array's own numeric type. That matters because `std::to_string` is overloaded, so `size_t` and `uint64_t` print exactly as before, and the `uint64_t` widening in `px` stays inside its callable. I won't write a separate free function, since it would need `g` and `surfaces` passed in, and a capturing lambda keeps everything local. An empty `surfaces` still gives empty arrays. The category callable captures by reference because it needs `category_index`; the other two capture nothing. The test should check the generated gallery data is unchanged, including the comma placement and a large `px` product.